The Sprite tests are hard to read and maintain. Nearly every value gets its own EXPECT line. The looping and clamping rules are checked with different frame requests, so the two behaviours can't be compared side by side. One test's name says tick visits children first, yet it actually shows the parent first. Animation is tested in a separate test with no children, so it never shows that a node advances its frame after its children tick. I want shorter tests that read as tables of expected values and have accurate names, without losing any behaviour now covered.

The frame test currently drives two sprites over unrelated inputs. The looping one is asked for 3, 4, -1 and -4 and expected to land on 0, 1, 2 and 2. The clamped one is asked for 7, 9, 2 and -5, with its frameChanges counter checked after 7, after 2 and after -5. That covers the rules but hides the symmetry. The clamped sprite is never asked for 3, 4, -1 or -4, so nothing shows how the two modes differ on the same input. I'll give both sprites one table of requests, each row holding the asked frame, the looping result and the clamped result, and loop over it with a structured binding. Streaming `asked` into the failure message tells me which row broke.

The hook count then has to be worked out from the new sequence. Starting on frame 0, the clamped sprite moves on 3 (to 2), stays on 4, moves on -1 (to 0) and stays on -4. That is two changes. Asking for 9 lands on the last frame and is a third change, and asking for 2 afterwards is a no-op. So the final count is 3, and the comment on the 9 request becomes "to the last frame: one hook" rather than the old "no hook". This still pins down that setFrame fires its hook only when the frame actually changes.

For the other assertions I'll compare small std::vector<int> values instead of writing separate EXPECT_EQ lines. A failure then prints the whole tuple at once, which says more than one mismatched scalar. The origin test gains a lambda that reads the child's X origin and the grandchild's X and Y origins. Each position change becomes a single comparison, and the child's origin is now checked at every step instead of only some. In the image test, the two extra Image objects are declared together near the top. The checked values stay the same: size 10 by 10 with 3 frames, the frame kept at 2 on the wide image, and the frame reset to 0 on the one-frame image.

The tick test gets the biggest rewrite. Its log of 1, 2, 3 already shows the parent ticking before its children, so the name "children first" is wrong. Animation is tested separately on a lone node. I'll merge the two: give the root threeFrames, turn animating on, tick three times, and expect the log to repeat 1, 2, 3 three times. The root should end on frame 2 with two hook calls, as the old standalone test expected. The destructor check stays, and its failure message now says that children are deleted in order, since the test name no longer mentions it.

An alternative is to keep the separate tests and only rename the misleading one. But the merged test is what actually shows animation and child visiting together on one node, and that is the point I want to cover. The empty middle child slot stays in the setup, so null slots are still skipped during ticking and deletion.

Afterward the tests must still pin down several things. Wrapping uses a true modulo for negative requests, with -4 giving 2. Clamping holds at 0 and at the last frame. Alpha clamps to the range 0 to 128. setImage keeps a frame that is still valid and resets one that is out of range. Origins follow ancestors through null slots. The file probably already includes <vector>, and structured bindings need C++17, which I should confirm in the build settings. The screen and splash tests are getting the same consolidation, so this file should match their style.